In a session with a comma-decimal locale such as German, friendly header and footer formats get column widths written with a comma, for example "3,25" where "3.25" belongs. The format then breaks, because its sections are also separated. Widths must always be written with a point, whatever the locale.

ParseFriendlyFormat clamps the width to zero when it is non-finite or negative. It then prints it with snprintf "%.2f" into a char buffer and appends that text after each section. snprintf follows the C library's LC_NUMERIC. The application probably sets that from the environment, as the companion comment about QGuiApplication suggests, so a German session gets "3,25". The same fault affects FormatWidth and ReadWidth in the column format code, which move to to_chars and from_chars. Here I only need two fixed decimals as a QString. QString::number(width, 'f', 2) always writes a point and saves the buffer and the fromLatin1 call, so I use it and drop cstdio. I build the string once before the loop.

The test switches LC_NUMERIC to de_DE.UTF-8 or de_DE.utf8 when either is available. It expects ParseFriendlyFormat("&lA&rB", '|', 6.5, {}).Format to be "<3.25|>3.25", then restores the previous locale.